The askpass server test where a peer of another user connects is flaky. The server may close the connection before the child has written its request. The write then raises SIGPIPE or fails, and the child exits as a failure. A prompt close is exactly the behaviour under test, so the test should accept it.

In APeerOfAnotherUserIsClosedWithoutAnAnswer, the forked child drops to uid/gid 65534, connects to the socket, writes the request line, and exits 12 unless the full line is written. The server is expected to close a foreign peer without answering, and it may do that before the child's write. When that happens the write hits a closed socket. The default SIGPIPE action kills the child by signal. Even without the signal, the write fails with EPIPE or ECONNRESET and the child reports 12. Either way the test fails on correct server behaviour, and it depends on timing.

I ignore SIGPIPE in the child with signal(), which is async-signal-safe and fits the comment about safe calls after fork. When the write returns a negative value with errno EPIPE or ECONNRESET, the child exits 0, because an early close is the outcome the test wants. Any other short or failed write still exits 12. The read path already tolerates a reset. The parent's check of the exit status probably needs no change, but I should look at it.